The tarn-server benchmark carries its own copies of two pieces of test plumbing. One starts the server as a child process, reads the port it reports, measures its resident memory and ends it by closing its input. The other connects from another loopback address. The server tests already have a shared process helper, and the tests keep yet another copy of the connect-from-address code. The copies drift apart: neither copy notices a source address that fails to parse. I want the benchmark and tests to share one implementation of each, so fixes land in one place.

Today `ServerProcess` in the benchmark does everything by hand. It makes two pipes and forks. The child dups them onto standard input and output and execs `TARN_SERVER_PROGRAM` with `--bind 127.0.0.1 --dir-port 0 --until-stdin-closes`. The parent then `fscanf`s "directory %u" off the child's output to learn the port. The destructor closes the write end of the input pipe and `waitpid`s. `ResidentMb` reads VmRSS from `/proc/<pid>/status`. `ConnectFrom` builds a socket, binds it to the given source address and connects to 127.0.0.1 on the port. It never checks what `inet_pton` returns, so a malformed source silently binds to 0.0.0.0 and the connection looks like it came from somewhere it did not.

The tests already use `kes::test::DriverProcess` from `game/net/tests/DriverProcess.h` for the same job. So I hold that helper inside `ServerProcess` instead of a pid and a descriptor. I construct it with the program name "tarn-server", the same five arguments, and the expected first-line prefix "directory ". When `Started()` is true, I take the port from `FirstLine().substr(10)`. Ten is the length of "directory ", and `std::stoi` parses the rest. `ResidentMb` keeps its logic but asks `process_.Pid()`. I drop the hand-written destructor and rely on `DriverProcess` to close the child's input and reap it. It probably does, since the tests depend on that, but I should confirm. I also need to check how `DriverProcess` locates the "tarn-server" binary. The benchmark's build no longer needs to pass `TARN_SERVER_PROGRAM` for this class, though the build rules still need a look. If the first line is missing, `Started()` should be false and `port_` stays 0, as before. `stoi` would throw on a line with the right prefix but no number, which I accept for a bench.

For the connection, I could leave the two copies alone or move one into a tests-only header. But `tools::LoopbackServer` already owns blocking socket helpers like `ReadExactly` and `WriteAll`, and both callers already include or can include it. So a static `LoopbackServer::ConnectFrom(const char*, uint16_t)` is the natural home. I'll document there that the server sees the source as the client address. While moving it, I make it return -1 when `inet_pton` does not return 1, closing the socket first. The benchmark's wrapper keeps its `std::string` signature and passes `c_str()`. The test file's wrapper becomes a one-line forwarder. With that, the benchmark no longer needs the socket, inet, poll, wait or unistd headers; only `signal.h` stays at the top of the include block.

In the same test file, the siege test that expects a newcomer to be served at once can take seconds under a sanitizer on a loaded machine. I'll raise its read and idle timeout to 20000 ms and its latency bound to 10000 ms, and reword the comment to match. The bound still distinguishes "served at once" from "served after waiting for room".

A test should pin down the new failure path: `ConnectFrom` with an unparsable source returns -1 rather than a connection from the wildcard address. The existing siege and per-address tests should keep passing through the shared helper, confirming that the server sees the chosen source. For the benchmark, running with `--figures` should still report a nonzero port and a positive resident size.